Copy runs can now link files that have not changed to the previous backup's copy instead of copying them again. Nothing checks what happens when a run is killed partway through such a run. If a later run treats a half-written file left by the killed run as a finished copy, a backup could end up sharing a file that was never whole. We need a reliability case for this. It should kill a run while a large changed file is being copied, then do a further run. It must show that the later backup matches the source, and that it shares only files that were complete.

The interrupted-runs cases cover a kill while a large file is copied. They show that nothing takes the file's name until the file is whole. They say nothing about links, and Settings now defaults LINK_USE to 0 so that the other cases keep their expected log lines. This case therefore has to turn LINK_USE on itself. The worry is specific. The killed run leaves its new copy of the changed large file lying beside its name, and small files earlier in the walk are already linked to the first backup. The next run probably looks at the most recent backup folder to decide what to link. If that folder is the killed one, it must not pick up the partial large file. Any small file it does share must be one that was truly whole.

I reuse PauseAt at "copy-file-aside" and KilledRun, with three runs a minute apart at 0905, 0906 and 0907. Ten small files of distinct lengths and contents go first. A 2 MB file is rewritten between the first and second runs so that the second run has to copy it. After the third run, the first check is that IsCopyOf holds for 0907\Work. The second is that IndexOf reports one name for the big file, meaning it is a fresh copy and not linked to the killed run's leftover. I need the file_index support header for IndexOf and SameFile.

For each small file, I can't know exactly how far the killed run got in the walk. So I don't fix which files were linked. I only require that each small file in 0906 either is the same file as in 0905 or is absent. I also require that 0907 shares a file with 0905 exactly when 0906 had linked it. That covers both the case where the third run links through the killed backup and the case where it does not share at all. I have not confirmed that the third run reaches the 0905 file through the killed backup. Any other link from the third run to the first backup would fail the equality, so this is the part of the design that needs checking.